When a forest, funnel or sensitivity figure is asked for with `--xlim` or `--at` values outside what the ORG axis can show (below 1e-30 or above 1e30), the program quietly draws them at the axis limit. The figure then differs from what the user asked for, with no notice. Each such value should produce a warning saying what it will be drawn at.

Right now `resolveFigures` parses `--xlim` into a pair and `--at` into a list with `positiveList` and passes them on. The plotting code clamps any axis end or tick beyond its smallest and largest axis values (1e-30 and 1e30), so an extreme value is silently drawn somewhere else. Those limits live inside the plotting internals, next to `LogAxis`. I want the settings layer to warn, and it should use the same numbers, so I'll move the two constants into the public `plot` header next to `FigureOptions`. The internal code then pulls them in with using-declarations instead of keeping a second copy that could drift. I'll also note the clamp in the comment on `xlim`.

I'll add a small helper that checks each value and pushes a formatted message onto `request.warnings`. The message names the option, the value, the range and the limit it lands on, with values printed via `{:g}`. I'll call it for both xlim values and for every `--at` value. The bounds are inclusive, so exactly 1e-30 and 1e30 pass with no warning. The test should cover both xlim ends and two out-of-range `--at` values, expecting one warning each. It should also include an in-range case with no output on stderr, and in every case check that the SVG is still written and the exit status is 0.